When a queue's PPD offers two-sided printing but the queue's installed options say the duplex unit is not installed, the printer prints one-sided anyway. Completed jobs on such a queue are still recorded as two-sided whenever the job or driver option asked for it. Accounting and page or sheet counts for those jobs are then wrong. For queues whose driver applies the layout, the job record should say two-sided only when the printer can actually print on both sides, given the options installed on the queue.

Today processCompletedJob decides twoSided from the sides attribute, the driver's duplex option, or what measuring the document showed. It never asks whether the queue can duplex at all. QueueDriver parses the queue's PPD in readDescription and marks its defaults. That marking already reflects installed options such as a duplex unit set to not installed, but nothing looks at it. The cause is that a two-sided request is trusted even when the PPD's constraints forbid every two-sided choice.

I want to work this out once, when the description is read, and keep it as a field on DriverDescription. A QueueDriver::printsTwoSided accessor will return it, and false when there is no description. To find out, I go through the usual duplex option names (Duplex, JCLDuplex, EFDuplex, EFDuplexing, KD03Duplex). For each choice that is not a one-sided word, I mark it with ppdMarkOption and compare ppdConflicts against the count for the defaults alone. Then I re-mark the defaults so later lookups see the same state. Counting against the defaults' own conflicts matters, because a PPD whose defaults already conflict must not make every duplex choice look ruled out. I could instead read an installed-option keyword such as a "Duplexer" option directly, but its names differ between vendors. The UIConstraints are what the print system itself enforces, so I check against those. The checks use ppdMarkOption and ppdConflicts, so both need forwarding in the CUPS wrapper layer. In processCompletedJob, twoSided is cleared only when layout.applies(), so jobs without filters keep today's behaviour.

Tests should cover four cases. A PPD with Duplex and a constraint tying it to an uninstalled duplexer gives false. The same PPD with the duplexer installed gives true. A PPD with no duplex option gives false. Defaults stay marked afterwards, for example greyChoice still sees its default.